The tools pane builds its full list of brush textures every frame, whichever tool is in hand. That allocates on each draw, yet only the Texture Brush shows those textures. The pane should do that work only while the Texture Brush is selected.

Right now drawPaneBody, inside the tools pane's clip, calls brushTextures() on every frame and builds a std::vector<media::Item> unconditionally. It already guards chosenTextureID() behind a check that doc_->Tool.Kind is ToolKind::TextureBrush. The glyph model just below follows the same pattern, with glyphModel() called only for GlyphStamp. So the texture list is the odd one out: it allocates every draw for a result that only the Texture Brush displays. I compute the TextureBrush check once as a bool and use it for both the list and the texture ID. Otherwise the list gets an empty vector and the ID an empty string.

The empty vector is the same value the views presumably tolerate when no textures exist, but I still need to check that the tools view doesn't show anything from `textures` for other tools, such as a count or a fallback. A test should confirm that switching to the Texture Brush still lists textures and marks the chosen one. With another tool in hand, the texture list should not be queried at all.